When a clone layer is deleted or changed inside a structural edit and the edit is then undone, it comes back as a plain bitmap of what it showed at the time. It should come back as a live clone that still follows its source and is saved as a clone. This matters even when that source sits on another frame or has been replaced in the meantime.

Right now CopyForUndo calls the kind's Duplicate and keeps the animation effect. For a clone, Duplicate probably yields a bitmap of its pixels; the clipboard code treats it that way. So Cancel restores a frozen picture: the link to the source is gone, and the object no longer writes a CLON record. Cancel also retargets only live clones when an object gives way to its undo copy.

For a clone, I'll build the undo copy as a CCloneObject instead. It takes over the common fields, the own pixels, the source pointer, sourceRef and the animation effect. That turns undo copies into holders of source pointers, and those pointers can dangle. So RetargetUndoClones has to walk the undo entries. RetargetClones calls it, CAnimation::RetargetClones calls it for every frame, and Cancel calls it while undoList is still intact. That means moving the entries out only after the retarget loop.

The tests should cover several cases. Deleting an unrelated layer, the source, or the clone itself, then undoing, must leave a live clone with its position and all three effects. It must follow a recolour and serialise as CLON. The tests should also cover a source on another frame, and a source deleted for good, which has to leave no dangling pointer.